When a newer game upgrades the diary file while a game of an earlier version still has it open, the older game keeps writing rounds in its own, older form until it quits. Those rounds can lack an identity, a child or the newer measurements, so they never appear in the window and are never sent to the school's server. Rounds written this way should be brought into the current form the next time the newer game opens or reads the diary, so none are lost.

Today `ensureOpen()` opens the file, checks its schema and runs `upgrade()`. That chains the static `createVersion1`, `migrateFrom1To2` and `migrateFrom2To3` and the member `migrateFrom3To4` by comparing version numbers. A migration finishes the rows present at that moment and does nothing afterwards. An older game that still holds the file can then insert a row with a NULL `uuid` or `child_id`, or a version-2 speed of aiming that means something else. The newer program then ignores that row for good.

I want each schema step to carry three things: its change, a cheap query that finds rows the version before it wrote, and an `adopt` that brings those rows to the step's form. `upgrade()` then loops over a `steps[]` table, which a `static_assert` ties to `schemaVersion`. `ensureOpen()` becomes `openAtPath()` followed by `adoptStrays()`. Writes, such as saving the round just played, use `openAtPath()` alone, so they wait only for their own lock. Running the stray queries on every read would be wasteful. I'll remember SQLite's `data_version` in `m_adoptedAt` and only look again when another connection has changed the file. `data_version` is counted per connection, so `close()` must reset `m_adoptedAt` to -1. The migrations stop being static, because adopting probably needs the owner's child from the object. The rule every step keeps goes in a comment at the table: a step only adds nullable or defaulted columns and tables, and never renames, drops or constrains what the older version writes. That rule probably also affects how removing a child works elsewhere. The removal code should get a look so an older writer's rows aren't broken by it.

For version 2, the stray test is a NULL `reaction_ms` beside a non-NULL `throughput`. A test should open a diary of each earlier version and insert an old-style round afterwards. It should then check that the round ends up under the owner's child, with an identity, and with no speed of aiming unless that was measured the new way.